When the idle upkeep runs at a quiet moment and has to wait for another workstation's database lock, the program shows the hourglass. It also drops whatever the user types meanwhile, as if the user were waiting on an action. Nobody asked for that work. The busy pointer should stay away, and input typed during such waits should count as normal input to a program that answered.

Today ActionDeadline::WaitMicroseconds counts every wait into the thread's Tally without exception. The code that drops input uses LockWaits(), which returns Tally.waits, so it treats any wait as one the user sat through. The connection's wait observer likewise fires the hourglass for every wait. RunUpkeep and ContinueUpkeep go through the same connection, so their waits look exactly like a user's. I can't tell these waits apart by kind or by depth, because the upkeep isn't an action the user started.

I'll add a scoped marker next to ActionDeadline in the header: a non-copyable BackgroundWaits guard that keeps a thread-local counter, plus a static Active() query. Using a counter rather than a flag lets the guards nest, since the upkeep can enter both RunUpkeep and ContinueUpkeep. While the guard is active, WaitMicroseconds also counts backgroundWaits in the Tally. I'm keeping that as a separate field instead of leaving these waits out of the Tally, so tests can still see them.

The input filter will subtract backgroundWaits. OpenDatabase will wrap the observer so it doesn't call it while Active() is true. Both upkeep entry points need the guard. Tests should check that upkeep waits raise backgroundWaits, that they show no busy pointer, and that keys typed during them are kept.